The API-key gatehouse's native `__call__` carries its own private copy of the whole request lifecycle. That covers publishing and resetting the caller's identity, tracking how far the response has got, and building the 401 messages and JSON-escaped body. It also covers matching the authorization header, building the remote-verification request and binding the typing names. The other native gate needs the same pieces, and two hand-kept copies will drift apart. I want one shared implementation that both gates use. Requests admitted, refused or verified remotely must behave exactly as they do today.

Today `RequestState` holds the tracking-send closure plus raw `send`, `context` and `context_token` pointers and two flags, `response_started` and `response_complete`. `track_and_forward` sets the first flag on `http.response.start` and sets the second on a body message whose `more_body` is falsy. `begin_request` imports `mcp_request_ctx` from `tervik.mcp.context` and sets an identity dict of api_key, user_id and email on it. `end_request` resets that, and reports a response left open when one was started but not completed. `http_request` strings these together with `admission`, which returns a tracking send, None, or a pending verification coroutine. It also calls `refusal`, which always passes reason `invalid_api_key` to `_send_401`.

None of this is specific to API keys except the admission rule. So I'm moving the lifecycle into a shared gate spine and leaving the gatehouse to describe only its own policy. I'll write that policy as a `PlainGate` struct of static functions and instantiate `spine::http_request<PlainGate>`. A template over a static policy keeps each gate's calls direct. It needs no virtual dispatch and no Python-level indirection on the hot path, and it lets the other gate supply its own state object where this one passes `Object()`. `admission` now returns a `Decision`: refused with a reason, pending with the remote check, or admitted with the tracking send. `settled` turns the awaited remote result into a decision. The refusal reason then travels as a value instead of being hard-wired inside `refusal`, though for this gate it is still always `invalid_api_key`.

The smaller pieces follow the same line. The case-insensitive authorization match becomes `spine::header_is`. The escaping loop in `unauthorized_body` becomes `spine::append_json_text`. `response_start` and `response_body` move to the spine, with the status and header table still passed in from here. The verification URL and headers come from `spine::verification_request`, and the timeout from `spine::verification_timeout`, so `int_10` and several names in `str` are no longer needed here. `bind_annotation_names` replaces the hand-written binding of `Any` and the starlette types. The headers also move into `gate/`, `state/` and `wire/` directories, so the include lines here and in the sibling gate change with them.

Object lifetime needs care. In `begin_request` I take ownership of the new state right after allocation. That way, if `publish_identity` raises (a failed import, say), the object is released instead of leaked. I also zero `request` before `PyObject_GC_Track`, so traversal only ever sees null or live pointers. Traverse and clear now walk the request's fields through its `visit` method. The traverse lambda skips nulls and stops at the first nonzero visit result, as `Py_VISIT` did. The old `end_request` returned false when the collector had already cleared `context`. `spine::reset_identity` must keep that guard, and I still need to check that it does. `end_request` only reports `left_open` when that reset actually happened, and it still holds a `Handling` so the reset runs with the application's failure in hand.

Non-HTTP scopes still go straight to the application, now through `spine::application`. The coroutine is still named after `own_call`, and the server's send result is still discarded by `track_and_forward`.

Tests should check that nothing a client can observe has changed. That means the exact 401 status, headers and escaped body, including control characters and quotes in a reason. Identity should be published during the app and reset after it, even when the app raises. The closing path should still run when a response is started but never finished. In remote mode, the key should be merged into an existing query with the header and timeout intact, and None from `_verify_remote` should refuse. A subclass overriding `_send_401` should still receive `reason=`, and the module should still expose the annotation names. A garbage-collection test should drop a tracking send caught in a cycle.